Iterating a compiled generator with next() or a for loop goes through the general send machinery. Iteration is the hottest path, so it should get a lean, dedicated entry. Behaviour must not change: a reentrant next() raises ValueError, and return values still reach StopIteration.

Right now the type's tp_iternext is a small wrapper, generator_iternext. It calls compiled_generator_send_ex2 with a null argument and both flags false. On PYGEN_RETURN it sets a StopIteration carrying the result unless that result is None. All per-call checks are left to the send path, which is built for send(), throw() and close() as well, so plain iteration probably pays for generality it never uses.

I will write compiled_generator_iternext next to resume, where it can call resume directly with Py_None. It keeps the running check, raising ValueError "generator already executing". For a finished generator it returns null with no exception set, which tp_iternext callers read as plain exhaustion. The return-value handling stays as it is. The new function needs a declaration in the header, and the old wrapper goes away. Tests should cover for-loop exhaustion, next() on a finished generator raising StopIteration, reentrant next() raising ValueError, and a non-None return value arriving as StopIteration.value.